In the optimiser window, when a table value makes the stroke impossible to plan, for example a ramp time tA of zero, Compute and Scan should not list stale or bogus results or pop up a dialog. They should show no rows and name the offending row in the status line, so the user knows what to fix.

I want to pin down what the window does when the ball screw's table holds a value the stroke cannot be planned with. Typing "0" into the value cell at index 7, which the test comment calls the eighth row, tA, gives a ramp of no time. After that, pressing computeButton should leave shown().content.rows empty, and status() should mention "tA". Pressing scanButton should leave window().shownScan() without a value, again with "tA" in the status. No message box should appear, which I check through messages.shown being empty, the same way the neighbouring compute test checks it. The planner probably needs to report which row made the stroke infeasible, and both the compute and scan paths need to turn that report into a status line rather than a dialog. That still needs a look across the other files.

I keep the test beside the other "judges the table as it is being edited" cases so it uses their helpers: openByKeys, typeIntoValueCell and pressIn. I check the status after each button separately, because scan and compute could each reset it. I print the status text on failure so a wrong message is easy to read.